The form's sliders carry no record of how their thumbs point. The four sliders around the scope (time cursor, zero, position, level) should point at it. The others should show plain rectangles. The control layer needs one place that lists every slider with its look, so the form can be set up consistently.

Today the OscilloId namespace only lists control ids such as TimeCursorSlider, ZeroSlider, PositionSlider, LevelSlider, PositionScroll, TimeSlider, ResolutionSlider and the ScaleSlider1 block. Nothing says what each slider's Arrow should be. Controls are now being split into a separate CaptureControls object, which OscilloCapture calls for text, slider values and checks, instead of going through CaptureScreen. That layer probably needs a single table to create or style the sliders. I'm adding a constexpr array of id/arrow pairs next to the ids rather than scattering magic numbers through the setup code. The Arrow codes are 32 down, 16 up, 64 right, 128 left and 255 for a plain rectangle. The time cursor points down, the zero slider right, the position slider up and the level slider left. Everything else gets 255.

The scale sliders are listed as ScaleSlider1 through ScaleSlider1 + 3. This assumes those four ids are consecutive, so it's worth checking. Whatever consumes the table still has to loop over it when building the form. A test should pin down that each id appears exactly once and that the four scope sliders carry the expected arrows.